The benchmark suite rebuilds the render pipeline by hand. It keeps its own pass order, its own seeds and its own copies of the intermediate images, so it no longer measures what the program actually does. Every change to the render has to be repeated there, and the copy can silently drift from the real thing. I want one timing case per render step, run the way the program runs it and following the program's own step list. I also want the PNG save timed, so the benchmark reports the real cost of making a picture.

Today the benchmark file defines its own Stages struct. It paints sky, ground and knot, takes the snapshot, composites the robot, then does reflections, droplets, refraction, glow, tone map, downsample and grade, calling each pass function directly. It uses a private kSeed of 1383026975u and hands kSeed+1, +2 and +3 to the later passes. Each BM_ case from ground through refraction copies the image from before its pass and runs the pass on that copy. There are also side cases for cloud_cover, value_noise and box_blur. The render itself now lives in a stage table: RenderState holds the settings, the assets, a Random seeded from settings.seed, the scene buffer, the snapshot and the colour image, and each Stage has a name and a run function. Pass seeds are drawn from that rng right before each pass. So the benchmark's seeds, ordering and intermediate images are a second, diverging description of the pipeline, and nothing ties the two together.

The fix is to drive the benchmark from render_stages() itself. At static-init time I register one case per stage, named "step/" plus the stage name, and add one "step/save" case. A single shared render is advanced lazily. Its before(step) runs the earlier stages, untimed and with a throwaway StepProgress, until it reaches the requested step. Each iteration copies that RenderState onto the heap with timing paused, runs the stage with a fresh StepProgress, and keeps the returned image's data alive with DoNotOptimize. It then frees the copy with timing paused. Copying the whole state, rng included, means the seed a step draws is the one the real render would draw. I use a unique_ptr because RenderState holds its assets by reference, so it cannot simply be reassigned between iterations.

I considered keeping the hand-written functions and just fixing the seeds, but that only moves the drift somewhere else. Registering from the table means a new or reordered step shows up in the benchmark without anyone touching this file. The cost is that the sub-kernel cases (cloud cover, value noise, box blur) disappear as separate entries. Their time now falls inside the steps that use them.

Assets load through load_scene_assets from the source tree's assets/01_neonvale folder, behind a function-local static, so a run from any directory still works. Settings are 1280 x 720 with aa_scale 2 and the default seed. The png_io include moves to io/png_io.hpp, and the old pass and post headers are no longer needed here.

There are some edge cases. The shared render only moves forward, so it depends on cases running in registration order, which is table order. A filter that skips earlier cases is fine, because before() runs the skipped steps untimed. The save case asks for the state after the last step and writes its colour image to a fresh mkdtemp folder under /tmp. If that folder cannot be made, it reports the failure with SkipWithError instead of writing somewhere arbitrary, and it removes the folder when it is done. The save loop is timed in full, file write included.

The benchmark has no test of its own. What does need pinning down is that the stage table and the observer agree: the scene test should check that the names reported through stage_end, in order, equal the names from render_stages(), and that both equal the expected list from sky through grade. The benchmark names rely on exactly that.